The reader tests for the multi.txt format and the .wsc format each carry their own copy of the same scaffolding. Each has a struct holding the loaded table and the reported shown count, a helper that runs the reader, and a helper that expects the reader to throw and returns the error. The copies are identical except for which reader they call and which file name they pass. I want one shared version that both tests use, so a fix or a new reader test only needs one edit.

Today each test file defines its own `Loaded` struct, with a `ComponentTable` and an optional shown count. It also has a `read` function that calls `ReadMultiTxt` or `ReadWscFile` with a hard-coded name ("multi.txt" or "house.wsc") and a lambda that records the count. Then there is a `readFailure` function that catches `Error`, or calls `ADD_FAILURE` and returns a placeholder error if the file loads. The only real differences between the copies are the reader function and the file name. Both readers take the same arguments: text, file name, table, list, and callback.

I'll move this into a shared test support header under `model/`, with `test::Loaded`, `test::Read` and `test::ReadFailure`. The helpers take the reader function as a parameter and are not one helper per format. That way both files keep their thin local `read`/`readFailure` wrappers, which pass `ReadMultiTxt` or `ReadWscFile`, and existing call sites don't change. `ReadFailure` has to keep filling the caller's `Loaded` by reference. The wsc failure test checks `loaded.table.Count` is still 0 after a throw, so losing that partial state would weaken the test. It also needs to keep the `ADD_FAILURE` path so a file that unexpectedly loads is still reported.

The shared helper can't know a per-format file name, so it will pass one neutral name, "script". That means the `FailuresNameTheFileTheLineAndTheReason` tests in both files must now expect `e.file()` to be "script". They should still pin down that the name passed in is the one reported, along with the line number and the reason text. Any other reader tests that copy the same scaffolding probably want the same treatment, and that still needs a look.